Encoding a large newline-separated file today means splitting it into a list of Python strings first, and the interpreter pays for every line. Callers want to pass the whole buffer (str or bytes-like) and get back each line's ids as text in one call.

Right now encode_batch_lines takes a vector of string_views that the binding builds from a Python list of texts. So one call per line is gone, but one Python object per line is still there. I want the lines found in C++ from a single buffer, with the lock released. A split_lines helper in the basic namespace, next to encode_batch_lines, keeps the split reusable and testable outside the binding. It walks the buffer with memchr for '\n'. Each view excludes the feed. When the last feed sits at the very end, the loop stops at end, so no empty trailing line comes out. A '\r' stays in its line. Empty input gives no lines. Interior empty lines, as in "a\n\nb", are kept.

In the binding, the pieces-joining code from encode_batch_lines moves into a shared helper so the new method reuses it. A test should pin down trailing-newline handling, an interior empty line, CR retention, empty data, data with no newline, and that str and bytes inputs agree.